Writing GPX track points costs too much per point: every "trkpt" goes through the general streaming element writer. Track export should be faster, and callers should be able to add a point from texts they pass in, leaving the current property values untouched. The output must stay byte-for-byte the same.

Today TGPX::AddTrackPoint opens an ElementWriter with streamElement(m_segment, "trkpt"). It sets the lat and lon attributes, writes four leaf children through it, and ends it. A track point always has the same shape, so the generic writer's per-element bookkeeping is wasted work on every point. I want the track writer to append the point's text straight to the document's OutputBuffer. The document still has to do what streamElement does before the element: check that the parent exists, check that the document is open, write out pending content, and note the written name. That logic belongs in XmlDocument, so I'll expose it there as protected helpers. I'll also factor the leaf formatting out of ElementWriter::childLeaf, so both paths produce identical "<name/>" or "<name>text</name>" output.

The caller then has to reproduce the indentation exactly: blanks for the segment depth plus one, and one more level for the children. It also has to escape the attributes and cut each text the way a property would. A test should compare this output with what the ElementWriter path gives, covering empty, long, and escaped texts.